The sources are formatted by hand and it shows: includes come in mixed orders, lines run to different widths, some one-line if/else pairs sit on a single line while others are split, switch cases are indented differently, and long constructor initialiser lists are packed. Every edit therefore invites unrelated whitespace churn in review. I want the workbook reader, and the other files touched alongside it, brought to one consistent, tool-enforced style so future diffs show only real changes. Behaviour must not change at all.

The workbook reader works; what bothers me is its layout. The includes mix system C headers such as expat.h, iconv.h, unistd.h and zip.h in among the standard library headers alphabetically. Short conditionals like the `sheet_name`/`relation` check, the `column_of` letter loop, `general_number` and the `text` override of the sheet part put `if` and `else` bodies on the same line. A few statements, like the compound-file magic check in the opening code, the `ZIP_STAT_ENCRYPTION_METHOD` test and the `limit` computation in `read_part`, wrap at a width narrower than the rest of the file uses. The `SheetWriter` constructor crams its initialisers onto two lines.

The cause is simply that no formatter has been applied consistently. Rather than fix these spots by eye, I run the whole file through the project's formatter so the result is reproducible. The rules it applies are visible in the output. Angle-bracket headers ending in .h are grouped before the extension-less standard headers, and quoted project headers are sorted alphabetically by path. The column limit is wide, about 120, so the encryption check and the limit expression rejoin or rewrap accordingly. Every braceless if/else body goes on its own line. Constructor initialisers are placed one per line once they do not fit. Case labels are indented inside the switch. Lambda arguments such as the one passed to `replace_file_checked` align under the opening parenthesis. The other files in the same pass, including the preview test, the encoding detector and the cross engine, get the same treatment, which is the point: one style everywhere.

I considered hand-editing only the worst spots, or tuning the formatter so that it keeps short if/else pairs on one line. Neither gives a stable result. A partial cleanup drifts again with the next edit. Keeping one-liners would also need per-case judgement the tool cannot make. Accepting the formatter's output wholesale, even where it looks longer, is the cheaper rule to follow.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header relies on another being included first. Expat, iconv, unistd and libzip are self-contained as far as I know, but a build is what confirms it. Splitting a braceless `if` whose body uses the comma operator, as in `current_.clear(), in_item_ = true`, keeps it as a single statement, so the branch structure in `SharedStringsPart::start` is unchanged. In the test file, adjacent string literals such as `"c\x1A" "d\r\ne\r\n"` are split across lines. Concatenation is unaffected, and the hex escape still cannot swallow the following character, which the separate literal already prevents. The `make_workbook_copy` tail still sets `copy.status` from `reading` first and from `written` only when nothing is missing.

Nothing else in the logic should need to change. Probably the formatter configuration itself needs to be settled and checked in alongside, and any files not yet passed through it still need a look so the style is truly uniform.

For testing, the existing suites should pass untouched, since no behaviour moves. That includes the preview expectations for records and the right-aligned 11-byte index entries. The useful new guard is a formatting check, a dry run of the formatter that fails on any difference. That pins the style down so it cannot drift back.